The editor test helpers are spread across unit test folders. Some tests include them from "unit/editor/EditorFlowsBench.h" and "unit/editor/EditorBench.h". Others use free helpers such as editor_flows::SplashEnds(bench.graphics, ...), which take the bench's graphics as an argument. The preset button tests should use one shared support bench. The splash check should be something the bench answers itself. Tests should not need to reach into a separate flows header, and they should not need to pass graphics by hand.

Right now this preset-button test includes "unit/editor/EditorFlowsBench.h" and pulls in editor_flows::SplashEnds. It calls SplashEnds(bench.graphics, "SAVE") and SplashEnds(bench.graphics, "LOAD") to wait for the save and load splash before it checks the file prompts and the 46-byte message. The bench already owns its graphics, so handing bench.graphics to a free function is redundant. It also ties the test to a header under the unit tree. The firmware update test has the same pattern with editor_flows::GroupDisabled.

I am moving everything to the shared support headers. I include "support/EditorBench.h" and "support/TempFolder.h" and drop the flows header along with the using line for SplashEnds. The two calls become bench.SplashEnds("SAVE") and bench.SplashEnds("LOAD"). TempFolder is now included directly because the test still uses testfiles::TempFolder, ReadBytes and WriteBytes. Before, those probably came in transitively through the flows header. Other tests that included "unit/editor/EditorBench.h" need to switch to the support path too, and firmware tests need GroupDisabled as a bench member. Whatever else used the old flows helpers still needs a look so nothing keeps including a header that goes away. The assertions stay as they are. The test should still pin that saving prompts kSave with extension "csx", that loading prompts kOpen and shows kUnsavedPresetQuestion, and that exactly the expected message is sent.